The help text for the alibi log tool's "verify" command has lines that run longer than the other help lines, so the description may wrap awkwardly in narrow terminals. Rewrap that paragraph to a tidier width without changing its wording.

The tool's description string explains the alibi log (append-only, SHA-256 chained) and lists two subcommands, verify and show N. The verify entry is a command line and two continuation lines indented under the command column. Its first two lines run noticeably longer than the rest, probably past a typical terminal width, so the hanging indent breaks once the terminal wraps them.

I'll keep the Hungarian wording exactly as it is and only move the line breaks. "sorait" moves down to the second line, "hány bejegyzés ép" moves to the third, and the first line ends at "mérlegjegy". The twelve-space hanging indent stays, and so does the "(kilépési kód: 1)" note. Nothing else in the help string or the database description needs to change. A test on this would at most check that each line of the verify paragraph fits the chosen width and that the joined text reads the same as before.